The send grid's columns are addressed by bare numbers everywhere. Status is 0, trade name 1, institution code 2 and trade date 3, and the count and amount columns follow. Every place that reads or writes a send-grid cell relies on the reader remembering that mapping. If the column order ever changes, or someone passes 2 where 3 was meant, the institution code and trade date quietly swap and the wrong file gets sent or marked. Each send-grid access should say which column it means, so the layout is stated once and a mistake is obvious.

In LoadSendList the row's fields are built into a QString array indexed by position, and setCellText is called with the loop index as the column. The mapping from column number to field is therefore implied by the order of the array initialiser. MarkSelectedSendRow reads and writes column 0 for the status. The same literals 0, 2 and 3 are used in the send, in-doubt and recheck code and in the grid test, each carrying the same unspoken meaning. Nothing ties those numbers to the fields they mean.

I want a set of named send-column constants, typed as SendColumn, used at every call site. In LoadSendList, keeping a positional array indexed by those constants would still depend on the initialiser order. Instead I pair each constant with its field and loop over the pairs with a structured binding. That makes each write name its own column, and reordering the enum cannot misplace a value. It needs std::pair, so I include <utility>. Setting the grid's row count stays as it is. So do the bookkeeping lists for trade codes and facts.

Every other literal column also has to go. That includes SendRowFileKey, PassOverInDoubtRow, MarkSendingFileInDoubt, SelectedInDoubtRuns, the N5 and N6 handlers, WaitingSendRows, RequestNextFile, OpenSendFile, DataBlockReply, SendRunEnding, SendRowMayGo, and the SendGridWindow test helper. The behaviour must not change, so the constants must keep their current numbers. The existing grid tests should pass untouched in meaning: status reads, the double-click test aimed at the trade column, and in-doubt marking keyed on institution and date. The test's cellCentre still takes a raw view column, which is worth a later look.